When a Robinson map's view lies off the globe, the map grid is drawn as a latitude-longitude grid of the view's ranges, with lines every 45 and 30 degrees. Nothing bounds that work, so absurd ranges such as 1e35 degrees mean an endless or enormous walk. Such a grid should be refused whole with a one-line message, while sensible ranges still draw completely.

The neighbouring grid path already refuses whole any interval setting that would give more than four hundred lines, and tests pin both the empty output and the exact draw count. The Robinson fallback, used for a view off the globe, walks its own meridians every 45 degrees and parallels every 30 degrees in steps of 2, and probably counts nothing first. With a range of -3.17e35 degrees of longitude that walk is effectively unbounded, and float steps of 2 may not even advance. I want to count the points before drawing and refuse the grid whole above a limit, printing "Map grid not drawn: its lines would take more than 80800 points". Refusing whole, not clipping to some of the lines, matches how the interval case behaves and never leaves a misleading partial grid. The count has to be done in a wide type so that huge float ranges neither overflow nor wrap to something small.

The test sets mproj to 5, runs ommscl, and then checks ommpax's output and the draw count for three views: the huge ranges and -1800..1800 by -400..400 are both refused with no draws, and -1700..1700 by the same latitudes draws 76 meridians of 401 points and 27 parallels of 1701, which is 76*400 + 27*1700 segments. That pair places the limit between the two, though an off-by-one in the count or in the comparison would not show up.